Writing a run of block ids into a paged array is slower than it needs to be in the common case: a whole row along z lands in one part, yet each cell is still checked for a change of part. The aim is to make that case cheap without changing results.

Today `store_cells_as` walks the cells one by one. It keeps a `part_index` that starts at `UINT64_MAX` and a cached `part` pointer, and the part is looked up again only when a cell leaves it. Even when nothing changes part, every step still pays for that comparison. With `shift == 0` the cells are consecutive. If `first` and `first + count - 1` have the same index above `kPartShift`, the whole stretch sits in one part. Then I can fetch or create the part once with `part_of`/`new_part` and loop over `offset + k` with nothing else to check. That is a plain tight loop, which probably matters more now that id arrays arrive in sink pieces and get decoded straight into the store.

I keep the general loop unchanged for strided writes and for stretches that cross a part boundary. I do not split the work per part, because the single-part check covers the row case with far less code. Edge cases: `count` must be at least 1, or `first + count - 1` wraps around. I still need to check that callers never pass zero. `added` counts cells that were zero before, then `nnz_` is updated and the function returns early. Ids are stored as `id + 1`, as the slow path does. A test should write a row inside one part, a row crossing a part boundary, and an overwrite of cells already set. It should then check the cell values and `nnz_` against the general path.